Other parts of the program that draw a picture of the keyboard cannot reproduce the key guide window's layout without opening that window. They need, for any size step, where each key sits, how big the whole keyboard area is, and which caption font to use, so all pictures of the keys match.

KeyGuid already knows how to lay out keys: it has a table of Steps, a ValidSizeStep helper, PlaceAt for a key's placement, ToPixels for conversion, ClientWidth4 and ClientHeight4 scaled by a step's Factor, and a per-step FontPoints for the caption font. All of this is reached only through a live window, for example after ApplySize, and the font is only available through CaptionFont on an instance. I want static accessors that take a size step and work straight from that table, so callers need no window.

Each accessor clamps the step through ValidSizeStep and indexes Steps at that value minus one, which probably means steps are numbered from one. A key outside zero to KeyCount minus one yields an empty QRect, not an out-of-range read. The font comes from Fonts::Interface at the step's FontPoints. The header needs the three static declarations. A test should check that KeyRectAt agrees with the window's own placement after ApplySize for the same step. It should also check that out-of-range keys and steps behave as described.